The in-place entry recovery is tied to the repair engine. It sits on the per-file repair object, looks up the workspace folder for its scratch files on its own, and writes each entry's outcome straight into the engine's report. The XML mending helpers it uses live in the content layer. This makes the salvage code hard to test or reuse apart from the whole pipeline. The recovery routines should belong to a salvage-level component that knows nothing of the pipeline around it. That component should be told which folder to write into and should keep its per-entry results itself.

Today the deflated and stored recovery routines in this file are members of CFileRepairer and include engine/file_repairer.h and engine/workspace.h. createRecoveryFile asks WorkspaceFolder() for the folder where the temporary inflating file is made, and returns empty when that folder is empty. RecoverDeflatedInPlace, RecoverStoredVerified and RecoverDeflatedVerified each push an entry record onto m_report.entries. The XML-aware parts are readAcrossDamage, joinedOverBreak, flipsThatReadOn, unflipInTurn and mendFlippedBit. They call content::SoundLength, content::DamageShownBy, content::SpliceAfterGap and content::SoundReader.

The trouble is that salvage code reaches upward. It depends on the engine's class, on a global-style workspace lookup and on the engine's report structure. Nothing here needs the pipeline. It needs an input file, a folder to scratch in, and somewhere to record what it placed. I move these members onto salvage::ArchiveSalvager, which the repair object derives from, so the members stay the repair object's own. I also take the XML helpers from xmlscan instead of content.

For the folder, I could have the salvager call WorkspaceFolder() itself, but that keeps the engine dependency I am removing. Instead createRecoveryFile takes the folder as a parameter, and the three callers pass m_scratchFolder. That member is handed down by the caller, which matches the header's note that the folders it writes to come from outside. The empty-folder check stays in createRecoveryFile, so a salvager with no scratch folder set still returns an empty path and the callers return EntryState::Empty as before.

For the report, I switch each push to m_entryReports, keeping the same fields in the same order: relative path, header offset, method, state and produced size. That also means the engine side has to copy or fold m_entryReports into its own report. That wiring is outside this file and still needs a look so that no entry records are lost from the final report. The sibling files change the same way. SalvageEntryAt pushes to m_entryReports. SalvageFromCentralDirectory reads matches from it and prunes with forgetEarlierReports on it. CreateParentDirectories, copyEntryData and RecoverStoredEntry become salvager members.

The remaining edits are mechanical. I qualify placeRecovered and the three Recover* definitions with salvage::ArchiveSalvager, and include xmlscan/xml_splice.h and salvage/archive_salvager.h in place of the old headers. I need to check that the salvager's header declares everything these bodies touch: m_claimedUntil, m_inPlaceRecovery, m_placedStates, m_file, m_scratchFolder, placeRecovered and the EntryState type. Any call in this file that still relies on engine headers will show up at compile time. The xmlscan functions must keep the same signatures and behaviour as the content ones, including the contentPart / name == ContentPartName flag to SpliceAfterGap.

Tests should build an ArchiveSalvager directly, with no engine, and set a scratch folder. They should check that a damaged deflated entry is inflated and placed as before, and that a stored entry with a flipped bit is mended when its CRC-32 and size check. They should confirm the entries land in m_entryReports with the right offset, method, state and size. Another case should leave the scratch folder empty and check that each Recover* routine returns Empty without writing anything. An end-to-end run through the repair engine should show that the final report still lists the same entries as before.